Long-term KBf records leave header peak entries 4-6 unfilled, even though channels 4-6 hold the KBf(t) curves of channels 1-3 once the window is loaded. Readers need those entries to report each curve's largest value so that the header agrees with the loaded data.

Today EmitKBfLong tracks `peak` per column from the quantised value `qv` and writes one PeakOnly stat for each header channel. Columns past kColumns get 0. It already reduces the KBf samples `qk` into per-block maxima in `blockMax`, but it never keeps a whole-record maximum of `qk`, so header peak slots 4-6 have nothing to carry. I add a `curvePeak` array that accumulates |qk/100| in the same loop. Then, after FillHeader, I write it with PutFloat at kOffPeak + 4*c for the slots kColumns..2*kColumns-1 that lie beyond HeaderChannels(spec). That keeps the stats vector and FillHeader untouched. If HeaderChannels already covers those slots, nothing is overwritten.

The reader test pins this down. For each of channels 1-3, when the full record is loaded, m_SISPeak[c+3] must be positive. It must also sit within 0.011 of the largest |m_Math1[k][c+3]| over the 8192-point overview, which allows for quantisation.